The attribute index hands out its whole per-identifier width and may-refuse tables as raw arrays, and the record reader reaches straight into them. That ties the reader to how the index stores its rows and bypasses the per-identifier queries the index already offers. The index should keep its tables private, and every caller should ask about one identifier at a time, so the layout can change without touching readers. The reader's bit-loading helper also keeps its own byte-order branch; that should go, with no change in behaviour.

Right now the index exposes MayRefuse() and Widths() as references to fixed 512-entry arrays, alongside the per-identifier accessors MayRefuseBits and WidthOf. The reader uses the raw arrays in a few places. The check after skipping the gated groups indexes Widths()[nId]. The Attributes loop hoists raw pointers to both arrays before the loop and indexes the width array with nId on every attribute. The two access paths differ: MayRefuseBits masks the identifier with 0x1FF before indexing, and WidthOf probably does the same, while the raw array reads use nId unmasked. The reader depends on the index's storage and skips the one guarded entry point.

My plan is to drop both whole-table getters from the index and route each use in the reader through WidthOf and MayRefuseBits. The width is read once near the top of the loop body. The "taken as one attribute" check after the cursor advances asks WidthOf again, because nWidth may have changed by then. The may-refuse test, which only runs when there is an output place, becomes a MayRefuseBits call. I could instead keep the hoisted pointers and fetch them some other way, but that still leaks the layout, which is the thing I want to end.

The cost to watch is the hot loop. The old code held raw pointers in registers, and each accessor now goes through m_pTable. They are trivial inline members, so the compiler should fold them. Writes through pOut could make it reload m_pTable on each pass, though, so the generated loop still needs a look. The identifiers come from Bits with kAttributeIdBits. The end marker value still passes through WidthOf before the bounds check, just as it went through the array before, so behaviour there should not change.

Bits drops its std::endian branch. It now does one word load at byte nBit / 8, shifts right by nBit % 8, and keeps the 32-bit special case so that a width of 32 never forms a 64-bit shift of 32 past the mask. This only stays correct if the shared load helper gives a little-endian word on every host, which is what the old big-endian fallback to LoadStreamBits ensured. I still need to confirm that. The load reads eight bytes from nBit / 8, so the guarantee in the comment that a whole word loads near the record's end still has to hold.

Other callers of MayRefuse() or Widths() elsewhere in the project need moving to the per-identifier forms, or the build will fail. Tests should pin down a few things. Bits must return the same value as before at every bit offset from 0 to 7 and for widths up to and including 32. The zero-width check after the gated groups must still report a zero-width identifier, and still reject the end marker. The attribute walk must count refusals the same way for rows that may refuse and for rows that take every pattern.